Several test files repeat the same setup. Each builds a class grade table by hand and saves it through a Workspace, a ScriptedPrompter and a TableFile. Each also keeps its own copy of the report-label helper. Move this into one shared test place, so the tests stay short and agree with one another.

In this file, saveOneStudentTable makes a base::Workspace for the program folder and sets its tablePassword. It then makes a quiet ScriptedPrompter, wraps them in a table::TableFile and calls SaveData(t, false, base). The chart CLI, print CLI and dialog tests do the same thing, and most of them also build the same name/语文/总分 grid. Now that class_table.h offers a saveTable(programDir, password, base, table) helper, I can drop the local Workspace, prompter and TableFile and end with a single call to it.

The table contents here are specific: one student named 张三 with a given score. So fillClassTable does not fit, and I keep building the grid by hand. Only the save step moves. The include of class_table.h comes in. The workspace, table_file and prompter headers stay for now, because oneStudentScore and the other helpers in this file probably still use them. A test should confirm that oneStudentScore reads back the score that saveOneStudentTable wrote, under the same password.